The partial-file tests are meant to exercise the platform layer in plain C++, but they still depend on Qt. They list directories through QDir, and they include a test of ReplaceUserFile, which takes a QString and a QByteArray. Symbolic links are checked with raw readlink calls into fixed buffers. I want this suite free of Qt. The user-file replacement behaviour should be covered where settings are actually saved: writing through a link, keeping the target's permissions less write for others, and failing when a file sits where a directory should be.

At the moment, `Entries` builds its list with `QDir::entryList`, passing AllEntries, Hidden, System and NoDotAndDotDot. That is the main reason this test file includes `<QDir>`. The other Qt use is `TEST(ReplaceUserFile, ...)`, which converts paths with `QString::fromStdString` and passes a `QByteArray`. That test checks four things: it writes through a link into a 0604 target and keeps the mode, the link stays a link, `new/deeper/file` gets created, and `target.conf/x` is refused. Everything else in the file already works on `std::string` paths with `ReadFile`, `ModeOf` and `TempDir`.

To replace `QDir`, I plan to use `std::filesystem::directory_iterator`. It already skips `.` and `..` and includes hidden entries, so the flags map over without extra work. The one thing it does not do is order the results, while `entryList` sorts by name by default. The comparisons against `Names{"file"}` and similar lists only hold if the order is fixed, so I sort after collecting. I also add a comment saying the listing includes partial files, since the point of these assertions is that no leftover partial files remain.

For the symbolic link test, two `::readlink` calls check a length of 12 and a `char text[32]` buffer. After the failed replacement, the second call checks only the length and never looks at the text. I plan to switch to `std::filesystem::read_symlink` and compare the result with "../elsewhere" both times. This is shorter, needs no buffer size, and checks the actual target after the failure, not just its length.

I want to move the coverage of `ReplaceUserFile` into the settings store test rather than delete it. That test already saves through a symlink into `dotfiles/kelvo.conf`. I plan to set the target to 0646 between the saves and expect 0644 afterwards, which pins down the rule that the replacement keeps the permissions but drops write for others. I also plan to add a direct `ReplaceUserFile` call on `target + "/x"` and expect it not to succeed, which covers the file-where-a-directory-should-be case. The old test also checked that missing parent directories get created. The settings test as I am writing it does not check that, so I still need to see whether other settings tests exercise it before I drop it. In the replacement test, I fold the content and mode checks into one `EXPECT_TRUE`, matching the combined link-and-mode check in the settings test, at the cost of a less specific failure message.

The test for this work is mainly that the suite still compiles and passes without Qt headers. On the content side, the things to pin down are these: entry listings are stable and sorted, so they compare equal to literal name vectors; the link target is unchanged after a throwing callback; and the settings save keeps the link, masks write for others, and refuses a file used as a directory. Other test files are being tidied at the same time, and of them only the settings store test bears on this one, since it takes over the `ReplaceUserFile` coverage.